The board's per-tick car stepping skips cars that are only driving on or only waiting, and brings them up to date when they are next stepped or read. Nothing checks that this gives the same result as stepping every car on every tick. A slip would quietly change deliveries, blocked counts or random draws, and replays would drift. I want a test that runs a few small levels both ways, in untimed and timed mode, reading the board every tick and only occasionally, and requires identical car state and counters at every read.

The reference behaviour is easy to state: on every tick, tick each car port, reset the blocked count, then call step(16) on every car. Untimed mode walks from gOldestCar through previous. Timed mode walks from gActiveCars through next, so newest first. The skipping passes, stepCarsOldestFirst and stepCarsNewestFirst, plus catchUpCars for bringing skipped cars current before a read, have to reproduce that exactly. The only way to trust them is to run both side by side and compare everything observable.

What is observable goes into a hash taken at each read. It covers the crt random state, gBlockedCarCount, gCarsDelivered, gCarsMisdelivered, and for every car in list order its position, headings, speed, target and held cells, phases, tick and wait counters, countdown, colour and blocked flag. Including the random state matters. If a skipped car draws a random number at a different point, or not at all, the runs drift apart, and that should fail here and not show up later as odd gameplay. I use an FNV-style fold because comparing one number per read keeps the failure message short. The message still says which mode, which read interval and which read index diverged.

The levels need to exercise each way a car can be left out. The T-junction sorter from the existing JunctionLevel covers plain driving with deliveries to both receivers. A small ring of corner tiles with a red and green sender, a green receiver and a red-admitting arrow should jam: cars wait on each other, and in timed mode they give up after a long wait, which is where idle catch-up is most likely to go wrong. A straight road through a spray shop that turns red to green covers cars that are stopped while they are repainted. Each level runs 3000 ticks of 16 ms, with reads every tick and every 97 ticks. The every-tick case checks that catching up often changes nothing. The 97-tick case leaves long gaps for lazy catch-up to cover.

Reusing the junction layout means its construction can't stay buried in the JunctionLevel constructor, because the new run also needs the arrow it returns. I'll move the body into a free buildJunctionLevel(Level&, int) that returns the arrow, and have the constructor initialise arrow from it. Member order puts level before arrow, so level is built first and is safe to pass in. The arrows must sit on the board for these runs, so the junction and ring runs also set the arrow's tileX and tileY.

Each play needs a clean start. It releases all cars, sets gTimedMode, seeds with crtSrand(1), builds a fresh Level and clears gCurrentLevel before setCurrentLevel(level, false). Clearing it makes the level count as new so its arrows are placed, rather than reused from a previous iteration. Then it calls resetBoard(false) and countCarsToSend, and afterwards releases all cars again so nothing leaks into the next combination. I should check that the Level destructor, or some teardown, actually frees the SprayShop the spray-shop run allocates with new. If it doesn't, the test leaks, which is harmless but worth knowing.

Finally, the test asserts that both plays produce the same number of reads, then compares every read with ASSERT_EQ, so the first divergence stops the loop and is reported. That ties the passes to the straightforward per-car loop in both modes, on three layouts and two read rates.